The tests that run the grading program under strace fail in builds with the sanitizers enabled. LeakSanitizer cannot work while the process is being traced, so it stops the program, and the traced runs never give the output or exit status the tests expect. Both the read-size probe and the injected read-failure cases are affected. These tests should pass in sanitizer builds too, with leak detection turned off only for the traced runs. Any other sanitizer options the user has already set should still apply.

Right now find_read_size and the ReadFailure test each build their own strace command line. It begins with "strace", "-qq", then -o, -P and the -e expression, and run_grade_on executes it. When the program is built with AddressSanitizer, LeakSanitizer runs at exit and does not work under ptrace, so it stops the program. The probe in find_read_size then misreads the log, and the ReadFailure expectations on out, status and the single line on stderr break.

The fix belongs on the strace side. I pass strace's -E flag so that ASAN_OPTIONS in the traced program's environment includes detect_leaks=0. I don't want to set that globally, because the untraced runs should keep their leak checking. The user may already have ASAN_OPTIONS set, so I read it with getenv. If it is set and not empty, I keep it and append ":detect_leaks=0". Otherwise the value is just detect_leaks=0. An empty variable must not produce a leading colon. In a build without sanitizers the variable does nothing, so I add it every time and skip detecting the build type.

The two call sites should not duplicate this logic, so I add a small helper, strace. It takes the per-call options as an initializer_list<std::string> and returns the full word vector: strace, -qq, the -E pair, then the options. Both callers then keep only their own options. The new includes are cstdlib, initializer_list and vector. The existing tests are the check. They should pass both in sanitizer builds and in plain builds, and for the probe the read-size result must not fall back to the "strace cannot be started" reason.